The sources have drifted apart in layout. Some lines run past the 100-column width the rest of the code keeps to. Trailing comments in struct fields line up at different columns. Some short functions and switch cases take several lines while similar ones elsewhere take one. The tests put opening braces on their own line, unlike the library code. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the library, its header, the recorder code and the tests brought to one consistent style. Nothing about behaviour should change.

The configuration-text code has several lines longer than the width the rest of the file keeps to. Examples are the `std::to_chars` call in `format_clock_mhz`, the brace-initialised `HeaderLines` passed to `write_header_lines` in `write_zeptc_header` and `write_zept_header`, the `config_list` assignment, and the `section_keywords` initialiser. The trailing comments in `HeaderLines` are padded to a column wider than the longest field needs. `trace_clock_hz_of_mhz` spreads a single return over three lines. `write_crsv_line` gives each `case` a label line, an assignment line and a `break` line. The recorder and test files show the same kinds of drift: one-line function bodies that are too long, and in the tests, opening braces on their own line.

The likely cause is that these files were edited by hand or with different formatter settings over time. The fix is to run everything through one formatter configuration with a 100-column limit, attached braces, short functions allowed on one line, and short case labels allowed on one line. Fixing the worst lines by hand would also work. But the drift would come back with the next edit, and a mechanical pass gives a layout anyone can reproduce. That is why I prefer running the tool over every affected file at once, instead of patching only the lines that look wrong. In `write_crsv_line`, the `NO_START` case still goes over the limit as one line, so the formatter keeps it on three lines. The other cases and `default: return;` collapse.

The main thing to guard is that nothing but whitespace changes. Where an expression wraps, the order of its operands has to stay the same. The clearest case is the register-line loop in `write_zept_header`, `ok = write_register_line(...) && ok;`. The call must stay on the left. Otherwise short-circuit evaluation would stop writing register lines after the first failure. The same holds for the `fprintf(...) >= 0 && ok` line. When the `to_chars` call wraps, it must keep `text + size - 1` and the `fixed` format with `decimals`. I check each wrapped call against its old form argument by argument. Brace-initialised aggregates like `HeaderLines` are positional, so a reflow must not reorder or drop a member. The order to preserve is device, type, ed_form, variant flag, variant, tool, clock and time.

The header that declares `write_zept_header` has to be reflowed the same way, so that declaration and definition wrap alike. Its long block comment gets rewrapped at the same width. Rewrapping a comment can move words between lines, so I read the result to make sure no words are lost or reordered. The `ZeptHeaderFields` member comments get the tighter alignment too. The recorder's `continuous_mode` and `cont_running` no longer fit on one line, so they become ordinary three-line functions. Its long `fail(...)` conditions wrap onto continuation lines.

In the tests, the helper functions and `TEST_P` bodies get attached braces. The `rest_of` loop fits on one line, so it becomes one line. The `qbrx_split_streams` call inside `EXPECT_TRUE` is rewrapped with its arguments unchanged. Because test macros expand their arguments, I make sure only whitespace inside them changes. Other files may have the same drift and probably deserve the same pass, but they still need a look.

No new behaviour needs a test of its own. The existing tests, including the sample-file round trip through the configuration reader and the dump import, should pass unchanged, and the binaries should behave the same. What would pin the outcome down is a format check in the build or CI. It would run the formatter in dry-run mode and fail on any difference, so the layout stays consistent after this.